When a media has no design panel and is placed from its model, only its covered area is worked out from the bind rectangle. A framed picture therefore does not get its content laid inside the border or its border painted. A border change cannot bring the render state up to date, and a media that tears down its controls keeps following them. Frames should render correctly with or without controls.

Right now both PlaceWithoutControls and RefreshRenderGeometry set S.DrawRgn from ComputeDrawRgn. That is a const virtual: it gets a const state and returns a region. The base returns BindRect, and the frame cuts the see-through ring of a wide line border out of it. That is all a subclass can do when BindRect changes. The frame also needs to place MediaConRect inside the border and paint the border, and it has to do this under the same render-state lock, or a sampler could see a new BindRect with stale content. Widening the return type would just move the problem. So I'm replacing it with a non-const virtual, OnRenderGeometry, that takes the state by mutable reference and derives everything that follows from BindRect. The base sets DrawRgn to BindRect, and the frame overrides it. Both call sites switch to it.

After a border change, nothing re-derives the state. RefreshRenderState will do that. With a bind control (FBindCon), it goes through RefreshRenderGeometry so the controls' geometry is read again. Without one, it runs OnRenderGeometry inside UpdateRenderState on the current rectangles. StopTrackingControls resets FTracker, so a media that is removing its controls stops getting geometry callbacks from them. The frame subclass (uMediaFrame) and the picture media still need a look to move onto the new hook.

Tests should check three things. A frame placed without controls should get its content rectangle inset by the border and its ring left out of DrawRgn. A border change followed by RefreshRenderState should update both. A plain media's DrawRgn should still equal BindRect.